The fast-fit test repeats itself. Each time it runs a fit, whether the main one or the one without the line-53 setting, it writes a control file, opens it, reads the input and runs EM, all inline and with slight differences. In the current code stdout capture is started once near the top and only ends far below, so everything in between, including assertions, runs with output captured, and a failing assertion returns before the capture is ever released. I want a single, consistent way for the test to run a fit from control lines, with the fit's printing dropped and nothing left captured afterwards.

Right now ReachesAMaximumWithinTheBounds writes "fit.txt" from fit_, opens it, calls CaptureStdout, and then asserts on ReadInput and em.Run one after the other. Later it builds plainLines (fit_ minus line 53), writes "plain.txt", opens it, and asserts on ReadInput chained with plain.Run. GetCapturedStdout is only called after the EXPECT_NEAR and EXPECT_LT comparisons on plain. That means capture covers the expectations themselves. If any ASSERT_TRUE in between fails, the test returns with stdout still captured, and gtest is left in a bad state for whatever comes next.

I'll add a static helper on the fixture. It takes the line map, a project name, and the tree, data and EM to fill. It writes project + ".txt" using testing_support::ControlText, opens that file, and starts capture. It then evaluates ReadInput && em.Run, releases the capture no matter what the result was, and returns the bool. The capture therefore always pairs up inside the helper, even when the read fails, because the run is short-circuited and the release still happens. The callers' objects are passed in by reference so the test can still inspect em, tree and data afterwards. That matters because the grid check further down calls em.PrepareExpectations(data, tree). The helper is static and only needs the map, so it can take plainLines as well as fit_. The file names stay "fit.txt" and "plain.txt" as before.

The test's meaning stays the same. It still asserts that both fits succeed, that optimality passed, that the iteration count is below maxIterations, that the log-likelihoods are close, and that plain uses more than four times as many E-steps. After the change, any output from the later grid checks is still not captured, as before, which is fine. The test to watch is this one. It should still pass, and a failure should now show the real gtest message instead of a missing capture release.